The month table and the pointer-to-member declarations in the station-reading parser, along with matching spots in the reader tests, drift from the project's formatter output. This leaves alignment noise in future diffs. These lines should match what the formatter produces, with no change in behaviour.

The kMonths table pads its entries into columns. After the February and November entries there are two spaces where one would do, and after May and August there are four where three would do. ValueField writes its member pointer as "double StationReading::* field". The test tables in the reader tests have the same habits. One is the spaced member-pointer declaration. The other is trailing comments pushed further right than their neighbours, as on the outdoorTempF case and the first rain-since-midnight case. None of this changes meaning. It just means running the formatter would rewrite these lines, and that churn would show up inside unrelated edits.

I will apply the formatter's layout and not hand-pick a house style. The padding between columns loses one space, and the pointer-to-member is written as "StationReading::*field" so the star attaches to the name. The table values, field names and comment text all stay exactly the same. Because only whitespace changes, the existing tests should pass unchanged, and no new test is needed. A formatter check over these files would keep them from drifting again.